Today, if someone restores a backup over the database file while the program is running, or moves or deletes that file, the open connection goes on writing. Those writes land in the old file and its log, and the file now at that path never gets them. Nothing tells the user, so the work is silently lost. From then on, a write should save nothing, and it should fail with a message that says the file at its path was replaced, moved or deleted and asks the user to restart. Reads can go on.

Right now Connection::openWith opens the handle and stores it in db_, but it keeps no record of the path. Once the file under that path is swapped out, SQLite keeps working on the inode it already has open. Every commit succeeds against a file nobody will open again. Error text in execute, executeScript and Statement::run comes straight from sqlite3_errmsg or sqlite3_exec, so even a failed write would give no hint of the cause.

SQLite can already tell when this has happened. SQLITE_FCNTL_HAS_MOVED reports whether the main file's path still leads to the open file. A commit hook that returns nonzero turns the commit into a rollback, and the failing step then reports SQLITE_CONSTRAINT_COMMITHOOK. So in openWith I register a hook that runs the file control on "main" and refuses the commit only when the call returns SQLITE_OK and reports moved. If the check itself fails, the commit goes through rather than blocking every write. I prefer this to checking before each statement in execute. The hook covers every commit path, including scripts, Transaction and autocommit statements, at exactly the moment data would be lost. Reads never commit, so they keep working, as the header comment will promise. The hook gets db as its argument, so it needs no connection object.

For the message, I add a private failure(reason) on Connection that returns the database's reason unless the extended error code is SQLITE_CONSTRAINT_COMMITHOOK. In that case it builds the Chinese explanation with the stored path_ and asks for a restart. execute and executeScript route their errors through it. Statement currently holds only a raw sqlite3* for its connection. I switch it to a Connection* so run can call conn_->failure, and I make Statement a friend because failure is private. This assumes a Statement never outlives its connection, which already had to hold for the raw handle. I should check where Transaction commits, since its COMMIT error text may need the same treatment.

A test should open a connection, then rename or replace the file underneath it, for example by moving a second copy onto the path. It should check that a write returns false with the new message, and that a read through the connection still works. The SecondCopy helper gets a read method so the test can confirm from the file at the path that the refused write never reached it.